When the window starts while another program holds one of its start files, the alarm grid shows nothing at all. The status bar says nothing that lasts, because a tool tip covers the message pane, and the count pane shows 0 as if there were no alarms. The empty grid should say what the window waits for, the same way it already says when the store is waited for, and the status bar should keep that notice in view. No count should show until the store has been read.

Today WaitForStore builds the wait text and sets it on the grid right away, but only when lastRead_ is false. EndStoreWait then clears the grid's empty text. The grid therefore only ever learns about the store. Nothing can put a second reason there, and clearing the store wait would also wipe any other text. I want the view to keep both texts as state: storeWaitText_ beside storeWait_, and a new filesWaitText_ set by ShowFilesWait. One ShowEmptyText then decides what to show. Once the store has been read, the grid has no empty text. Before that, the store's wait comes first and the files' wait second. ReloadAlarms calls it after a successful read so the text clears. The frame also needs StoreRead so the count pane can say "unread" instead of 0.

Around this, the status bar gets a separate slot for each notice, so the store and the files no longer overwrite each other. The existing count test now reads the store first. Tests should check these points. The grid shows the files text before any read, and the store text takes priority while both waits are on. The text vanishes after a reload succeeds and stays empty even if a files wait comes later. The notice stays whole beside a tool tip.